When the index page cache grows past its limit, it is emptied in one go in the middle of a page load. Any modified pages not yet on disk are thrown away along with the clean ones, so pending index edits can be lost. The flush of held pages also happens deep inside a read, even during plain look-ups. The cache should stay bounded, including during long scans and checks, but modified pages must never be discarded. Any writing needed to trim it should happen at the start of an operation, and its errors should reach the caller.

Right now `begin()` only records `m_now` from `m_io.changeCount()`. All trimming happens in `load()`. After reading a page, it takes `m_cache->pages[number]`, which inserts an empty slot when the page is unknown. If the read bytes match the cached raw copy, the cached page is reused. Otherwise the page is decoded, and the empty slot is erased if decoding fails. Then, if the cache holds more than `IndexPageCache::kMaxPages` and `m_pages` is empty, it writes the held pages when there are any, calls `m_cache->pages.clear()`, and loads the page again.

The clear is the problem. It drops every page, dirty ones included, and writing `held` first does not obviously cover every dirty page. Pending changes can vanish. It also means a read path such as `range()` may write to the file from deep inside `load()`, at a point where the caller cannot handle the failure well.

I am splitting the job in two. First, a helper `dropCleanPages()` erases only entries whose `dirty` flag is clear and keeps everything modified. Second, `begin()` becomes the place for real trimming and returns a `Status`. If the cache is over the limit and `held` holds more than half of `kMaxPages`, it writes the held pages, then drops the clean ones. Writing only past that threshold keeps ordinary operations from flushing on every call, while still stopping held pages from pinning the cache forever.

`load()` keeps a lighter safeguard for long walks over many leaves. When the cache is over the limit and `m_pages` is empty, it drops clean pages without writing anything and without recursing. An empty `m_pages` means this operation has not handed out pointers into any page yet, so none can dangle. While I am there I also replace `operator[]` with `find`. That way no empty slot is created, and a stale entry whose raw bytes differ from disk is erased before decoding, so a decode failure needs no cleanup.

Because `begin()` can now fail, `range()`, `insert()` and `remove()` wrap it in `JET_TRY`. `writePages()` stops calling `begin()` and just refreshes `m_now` itself. It is probably what `writeHeld()` ends up using, and trimming or writing held pages from inside it would re-enter the write path. Other callers of `begin()` elsewhere still need a look so they don't drop the new status.

A test should push the cache well past `kMaxPages` while changes are pending, then confirm every insert and remove is still visible afterwards and on reopen. A long `range()` over many leaves should leave the cache bounded. A failing write during trimming should come back as an error from the operation that triggered it.